Speech that has been cleaned of noise is recognised with the model's ordinary Gaussians, which were trained on clear speech, so accuracy on cleaned audio suffers. Where adapted Gaussians are installed for a locale, the service should use them for cleaned utterances. Developers should be able to point it at a build's copy or turn this off.

Today the settings of PocketsphinxSpeechService carry modelRoot but no root for adapted Gaussians, and makeTranscriber hands over whatever installedModel finds for the locale. Nothing tells the decoder where the Gaussians adapted to cleaned speech live. I am adding a noiseAdaptationRoot setting, so makeTranscriber can ask installedNoiseAdaptation for the locale's files and attach them to the model. The decoder then switches between its own means and the adapted ones per utterance. An empty root means cleaned speech is recognised with the model's own Gaussians.

For the default I don't want a hard-coded /usr/share path. A build keeps its data beside its programs, not there. So defaultNoiseAdaptationRoot reads /proc/self/exe and takes two parent_path steps from the program's path, then adds share/voxtext/speech. If the link can't be read, it returns "". The declaration goes in this header because the Settings default calls it. voxtext_decode gets --noise-adaptation so settings can be compared. Tests should pin that only Gaussians shaped like the model's own, with an identity transform beside them, are accepted. Short files, other codebook counts, other widths or a missing transform are refused.